Quads drawn at an angle (rotated sprites, a turned screen) are shaded one pixel at a time through the full texture pipeline, even when the stage is one that axis-aligned rectangles already run through fast affine kernels. This makes rotated textured quads much slower than upright ones. The turned drawing should use the same fast shading wherever the stage and blend allow it. Its output must stay identical to the per-pixel result, including the cases where the fast shading does not apply.

Today DrawTurnedQuad walks every pixel of the bounding box. For each pixel it solves for the quad coordinates a and b against det, skips pixels outside the unit square, maps u and v to texels with wrap, and runs the pixel pipeline per pixel. The rectangle path already gets an affine stage for a pipeline and diffuse colour, but only for contiguous spans. A rotated quad has no such spans, because each pixel picks its own texel. So I want a row entry, ShadeTexelRow, that takes arrays of texel coordinates and shades the whole row in one pass. A tx below zero means "leave this pixel".

Rather than duplicate the eligibility rules (kernels on, blend none or src-alpha over inverse, a stage that reduces to affine form), I let the row call itself answer. Called with zero pixels and null arrays, it reports whether it would take the pipeline. If it would, I fill tx and ty per row, reusing the same a/b and texel math, and return true. Otherwise the existing per-pixel loop runs unchanged. Empty boxes (x0 >= x1 or y0 >= y1) and untextured quads skip the probe. The other side needs the affine stage cache and blend check pulled out of AffineTextured so both paths share them, plus picked-texel kernels per format pair. Tests should pin a hand-checked quarter turn with kernels on and off. They should also check that several angles, stages (including modulate-2x, which the row path declines), blend on/off, and 32/16-bit pairs match the pixel path exactly.